Some callers need the per-user data directory ($XDG_DATA_HOME/<program title>) itself. Today the only way to get it is WorkFolder, and an uninstalled build run from a writable directory gets the current directory back instead. Those callers need the real data location, created if it is missing, in every case.

Right now WorkFolder does two jobs. It returns QDir::currentPath() when the program is not installed and the current directory is writable. Otherwise it builds the generic data location plus ProgramTitle(), creates it with mkpath, and returns it. The data-path logic is buried behind the development-mode shortcut, so nothing can ask for the data directory without being redirected to the working directory during development. I'm splitting the data-path part into its own DataFolder function. WorkFolder keeps the same check and delegates to DataFolder for the fallback, so its results stay exactly as they are. I'd rather not add a flag to WorkFolder: a separate function keeps existing callers untouched and gives the new callers a plain name.

DataFolder still calls mkpath on every call, which is harmless. The callers that really want persistent data rather than a scratch location probably need to be moved to DataFolder, and I still need to look through the project to find them. A test should pin two things. First, DataFolder returns the writable GenericDataLocation with ProgramTitle appended, and that directory exists, even when the program is uninstalled and the current directory is writable. Second, WorkFolder still returns the current path in that case.